Reading a saved game, and marking its objects unchanged afterwards, does far more work per attribute than it needs to. Every short text is turned into a fresh string before the recent-text cache can share it. Each named attribute lookup goes to the name index even when classes ask for members in model order. Streamed names are compared against attributes scattered on the heap. Every unchanged call walks all attributes of every object. I want loading and resetting large object graphs to be cheaper, with exactly the same results, including change tracking.

SharedReadText already keeps a thread-local table of 256 recent short texts, for lengths 1 to 32. Its slot is picked by hashing the length with the first, middle and last units. However, TInstantString::ReadObject always calls reader.ReadString first, so a QString is built and freed even when the slot already holds that text. I want a Latin-1 variant that works on the raw bytes. It compares the slot against the bytes, returns the shared copy on a hit, and builds a string only on a miss. To keep both paths on the same slots, I will move the hashing into one helper. Latin-1 byte values equal the UTF-16 code units they stand for, so a text reaches the same slot whichever way it was read. ReadObject takes the byte path only when NextValue is vaString and falls back to ReadString for every other form. I still need to check that ReadStrBytes leaves the reader positioned exactly as ReadString would.

FindAttribute always asks the name index. Classes usually fetch members in model order, so I will remember the member after the last one found, in a mutable relaxed atomic because the method is const. That candidate is tried first, with an exact comparison on Name(). Member names differ regardless of letter case, so an exact match is the same answer the index would give. Any other name falls through to the index as before, which also updates the hint.

In FindStreamedAttribute, the window scan after the hint currently compares against each attribute's Name(), which means touching heap objects. The member metadata's StreamName is close at hand and usually spelled exactly as streamed. So I will first scan the same window with memcmp against StreamName, and only then run the case-insensitive ASCII pass as before. Both passes require the member's Name and StreamName to have the streamed length. A name too long for a stream is written cut short, and this length check prevents it from matching a truncated prefix. An attribute the class placed in a member's slot differs at most in letter case, so the length check still holds for it.

TInstantObject::Unchanged walks every attribute. For the common case where nothing was changed directly, I will add a per-object flag that TInstantAttribute::Changed sets alongside its own FIsChanged when the owner accepts changes. This needs the attribute class to be a friend. While the flag is clear, only three groups of attributes can carry a change. The first is members of kind atPart or atParts, whose held objects may have changed. KeepMembers will collect these into a Holders list. The second is attributes the class made for member slots, which may be its own kinds. CreateAttributes records up to four of their indices; beyond four, or for an index above UINT16_MAX, it pushes the count past the array size to force a full walk. The third is attributes beyond FMemberCount. A full walk also happens when there are no members, and it clears the flag. I still need to check whether any path other than Changed, such as SetIsChanged, can mark an attribute changed without raising the flag.

Alongside this, Attribute<A> should try an exact typeid match before falling back to dynamic_cast. TQVInstantObject::SetId should skip UpperCase when the Id has no lower-case ASCII letter. Its AfterContentChange should rule out TInstantParts by typeid before casting to a reference list.

A test should pin down that Unchanged clears a change wherever it was made. That means a model member, an attribute made in a member's place, one made beside the members, the second attribute of a name, and an item inside a part list. Each case should run over two rounds, so that the fast walk after an empty walk is exercised as well as the first one.